The level check reports "infotrons-unreachable" for a spark walled in on every side by hard walls even when a square the hero reaches touches its space at a corner. An explosion there reaches it and its infotrons can be collected, so the warning is a false alarm.

Today labelOpenSpaces numbers open spaces by joining only squares that share a side, skipping walls that never move or break, with ports joining both ways. A spark's infotrons count only when its space meets the squares the hero reaches. That is too strict. An explosion spreads to the squares around it diagonally as well, and the infotrons land around the destroyed square, not only on it. So a lone pocket touching the hero's area at a corner is really reachable. The fix is to flood diagonally too, using eight neighbours instead of four. This keeps the existing idea of space meeting reach instead of special-casing sparks. I also reword the comments to say the infotrons land "around" the square. While I am in the constructor, I cache infotronsLeftBy and the wall rule per palette tile. I also precompute the rule and teleport flag per tile in the reach code, falling back to Unknown for tiles outside the palette.

The test in Reach needs two levels that differ only at one diagonal. In the first, the spark cell (probably the x) is fully boxed by hard walls, so its diagonal neighbours are walls as well, and the level must still be flagged as "infotrons-unreachable". In the second, one of those diagonal walls is opened to the hero's area, and the level must report no problems.